Two small text helpers, one that trims blanks and tabs from the ends of a string and one that does a case-insensitive prefix check, exist twice: once privately in the station-address code and once in this file's reading code. The copies can drift apart, so one shared definition should serve both.

This file defines its own Trimmed, which strips spaces and tabs from both ends of a string_view, and its own StartsWithNoCase, which lowers each character of the text and compares it against a prefix that must already be lower case. The station-address code has the same two functions, word for word, inside an anonymous namespace, so neither copy can reach the other. Any later fix to one, such as trimming other whitespace, would silently miss the other.

I expose the station-address versions in their header, with a comment that the prefix is given in lower case. I move them out of the anonymous namespace there, delete the copies here, and include "app/stationaddress.h". I keep the existing names so the callers in this file compile unchanged, though which callers use them still needs a look. Behaviour should stay the same, because the bodies match. The now-public names could clash with another definition elsewhere in the project, so I have to check for that. A test should pin down trimming of mixed blanks and tabs, all-blank and empty input, a prefix longer than the text, and mixed-case input against a lower-case prefix.